Each benchmark program keeps its own copy of a replacement global operator new/delete and its own allocation counter, and the copies have drifted apart. The document serialization benchmarks count every allocation in the whole process through a global atomic. The acquisition and recovery benchmarks count only the calling thread's allocations. So the "allocs" counter means different things depending on which benchmark reports it. Two of the copies also open a diagnostic push that is never closed. I want one shared allocation counter used by all benchmarks, with per-thread semantics, so the allocs-per-iteration figures can be compared and trusted.

In this file, a global `std::atomic<long> g_allocations` is incremented with a relaxed `fetch_add` by a replacement `operator new` at the bottom of the file. The unsized and sized `operator delete` are replaced with `std::free`. The four benchmarks (`BM_SerializeStore`, `BM_SerializeLoad`, `BM_SaveDocument`, `BM_OpenDocument`) snapshot the counter before the timed loop and report the difference as `allocs` with `kAvgIterations`. The acquisition and recovery benchmarks have nearly the same block, but they bump a `thread_local long t_allocations`. So the numbers diverge: here, an allocation made by any thread during the loop is charged to the benchmark, and there, only the benchmark thread's own allocations are. This file and the acquisition one also push `-Wmismatched-new-delete` with no matching pop. Only the recovery file closes it.

The cause is copy-and-paste. Three programs each define the replacement pair and their own counter, and one was written against a different model. I'll pull the counter and the replacement allocator into one shared bench header. Each file then reads `zentra::bench::t_allocations` and stops defining `operator new`/`operator delete` itself. I'm settling on per-thread counting because the acquisition tick benchmark runs against a simulator thread. Charging that thread's allocations to `AcquisitionTick` would be wrong. A global atomic would also add a shared cache line to every allocation in the process. Keeping the atomic and making everyone use it is the choice I'm rejecting. Once the counter is thread-local, the reads here become plain loads instead of `.load()`, and the arithmetic against `before` stays the same.

A replacement `operator new` has to be defined exactly once per program. So the definitions probably cannot live in the header as non-inline functions if a benchmark binary ever has more than one translation unit that includes it. They likely belong in a small source file linked into each benchmark executable, with the header only declaring the counter. I need to check the build rules for the bench targets so every binary that includes the header links that definition, and none links it twice. Each file still ends with `BENCHMARK_MAIN()`, so the programs stay separate executables.

For edge cases, the shared allocator must keep today's behavior. A zero-size request still gets a non-null pointer by allocating one byte, and failure still throws `std::bad_alloc`. Both delete forms must still go to `std::free`, and the mismatched-new-delete warning must be suppressed with a balanced push and pop. Array and aligned `new` are not replaced here today. I'll keep that scope and not widen it silently. For this file the meaning of `allocs` changes. If `OnSaveDocument` or `OnOpenDocument` allocate on helper threads, their reported counts may drop. That is intended, but it is worth noting when comparing with older results.

Besides the three benchmark sources, `<atomic>` here and `<new>`/`<cstdlib>` in the others may become unused. I should trim those includes if nothing else needs them, and check whether other benchmark programs have their own copy of this block.

A check should show that a loop which allocates once per iteration reports about one alloc per iteration. A zero-allocation path, such as the recovery update that is not due, should report zero. An allocation made on another thread during the loop should not move the counter. Building every benchmark binary also confirms there is no duplicate or missing `operator new` definition, and no leftover diagnostic push warning.